The benchmark models leave two common shapes of input unmeasured. None of them holds a great many tiny meshes, as in a model of bolts, leaves or decals, so the fixed cost paid for each mesh is never isolated. None of them holds many distinct textures either: a couple of dozen large images in different encodings, some also serving as alpha maps. That is the case where writing PNG images dominates a conversion. I want a deterministic generated model for each of these cases, so that their cost per output byte can be compared with the existing models.

The generator already has the pieces I need. There is `NoisySheet` for textured sheets and `AddObject` and `AddTexture` for assembling a model. There are the picture builders and the `EncodeTexture100x` encoders, including `QuadTiles` for the 1006 format. `BuildMeshCountModel` builds its four untextured materials inline, named "part0" to "part3" with a value of m times 5. The tiny-mesh model wants exactly that set, so rather than copying the loop I will lift it into a small function returning the four materials. `BuildMeshCountModel` will call it too, and its output stays the same.

For the tiny-mesh model I write meshes directly instead of going through `NoisySheet`, because the point is many small, irregular meshes. There are two objects, one VPA5 with 20000 meshes and one VPA4 with 12000. Each mesh draws a hash from `Mix` seeded by `Seed(object, 0)`. From it comes a vertex count of 3 plus the hash mod 10, which gives 3 to 12, and a triangle count of 1 plus the hash shifted right by 8 bits mod 10, which gives 1 to 10. Vertices sit on a jittered ring of radius 0.1 to 0.2, and the rings are laid out on a grid 200 wide at 0.5 spacing, so neighbouring meshes do not overlap. Normals are tilted from +Z and go through `Normalised`. UVs follow the ring. Materials cycle through k % 4.

The edge case I have to watch is the index pattern. Triangle t uses t, t+1 and t+2, each taken modulo n. The triangle count can exceed n − 2, so the pattern wraps. Every index still stays below n, and the three corners of a triangle are distinct mod n for any n of 3 or more. So the triangles are valid, and some simply repeat, which is fine for a cost benchmark.

The many-textures model has 24 materials. Each one names its own texture "texK", and every third material (k % 3 == 0) also uses the next texture, modulo 24, as an alpha map. That way some textures are referenced twice and some images double as alpha sources. The sizes vary: the side is 512 when k % 3 == 2 and 1024 otherwise, and the height is halved when k % 4 == 1. The encoding rotates on k % 5 through 1006 quad tiles, 1004, 1002, 1005 and 1001. `EncodeTexture1005` returns an optional, so when the cloth picture cannot be encoded that way I fall back to 1002 rather than dropping the texture. There are four objects (VPA4, VPA5, VPA8, VPAC), each with 60 sheets of 80 by 80 vertices. The material index is (k + 6·object) % 24, so every object starts at a different texture and all 24 are used.

The names are built by appending to a `std::string`, through a small local function, rather than by writing "tex" + std::to_string(k). The comment I am leaving says this is so that g++ 12 sees no overlapping copy in the construction.

The header needs declarations for both builders, with comments giving the counts: 32,000 tiny meshes in the first model, and 1,536,000 vertices and 24 PNG images in the second. The benchmark driver probably needs entries that run them, and that still needs a look. A test should pin down the following. Both models are deterministic from run to run. The mesh totals are 20000 and 12000. Every index is below its mesh's vertex count. The textured model has exactly 24 texture blocks, each referenced by name. Its conversion with PNG textures writes 24 images.